The configurator window is placed at fixed coordinates (307, 205) in its constructor, so the intended position is not reliably honoured when the window is shown. It should land at that spot the first time it appears, placed the same way the project's dialogs and main form are now placed.

Right now TfrmConfigurador calls move(307, 205) in its constructor, before the window has been shown. Positions set that early may probably not stick once the window is actually mapped. The other forms are moving to a single helper, plataforma::colocaJanela, with a plataforma::Lugar value: the main form uses Lugar::centroDaTela(), and the dialogs pass Lugar::em(...) to the Dialogo constructor. TfrmConfigurador is a QMainWindow, not a Dialogo, so it cannot take that constructor argument. So I place it from showEvent, after QMainWindow::showEvent and before FormActivate.

I guard the call with !evento->spontaneous(), so the window is placed only on show events the application itself triggers. A spontaneous show, such as the window system restoring it after minimising, leaves the user's position alone. A test should check that an explicit show puts the window at (307, 205), and that a spontaneous show event does not move it. How colocaJanela reacts to a screen smaller than that spot still needs a look.